The sound table stores full paths for its default wave files, built from wherever the program happens to be installed. The file is written in CP932, so if the program folder's path has a character CP932 cannot hold, even the untouched defaults cannot be saved. The same happens when someone picks a wave file that sits next to the program. Loading and saving an unedited table should also leave its entries as they were, and a load should say which entries had over-long fields. The table should keep working wherever the program is installed.

Today `defaultSoundTable` takes the program folder and joins it onto each default file name, so `wavePath` holds an absolute path from the start. `soundTableBytes` writes those paths through `RecordWriter`, which fails when a value cannot be encoded. That makes the table's saveability depend on the install location, not on anything the user chose. `parseSoundTable` returns only how many entries it read and throws away everything else `FieldReader` knows about each field.

My fix is to keep a default as a bare file name and resolve it when it is used. `defaultSoundTable` no longer needs the folder, and a new `resolveWavePath` joins the program folder onto any stored value that has no slash or backslash. Empty values stay empty, because empty means beep only. Anything with a separator is taken as an explicit path and returned unchanged. I could instead keep storing absolute paths and transliterate or refuse them, but that fails exactly the users whose folder names are the problem. A relative name also survives the program being moved.

For files the user picks, `storableWavePath` keeps the chosen path when CP932 can hold it. When it cannot, and the file sits in the program folder (compared after `QDir::cleanPath` on both sides) and its own name fits, the bare name is stored. Otherwise it returns the path unchanged, and the save refuses it with the reason. I should check whether the folder comparison needs to ignore case on Windows. As written it does not.

On the reading side, `parseSoundTable` now uses `nextField` and keeps each field in `asRead`. It returns a `SoundTableRead` with the entry count and the 1-based numbers of entries that had a too-long field, each listed once. When writing, every value is paired with its `asRead` counterpart. This probably lets the writer reproduce the original bytes for a field nobody edited, instead of re-encoding or rejecting it. Callers of `parseSoundTable` that used the old int return need updating. So does every caller of `defaultSoundTable(folder)`, and every place that reads `wavePath` directly should go through resolution; the fixture's `wave(k)` already moves to `state.wavePath(k)`.

Tests should check several things. Defaults hold bare names and resolve under the program folder. A stored value with either separator is left alone. `storableWavePath` returns the bare name only when the chosen file is in the program folder and the name fits CP932. Parsing reports the right entry count and a de-duplicated list of over-long entries. An unedited table written back comes out byte-for-byte the same.